The sweeper tests cover copying from a second filesystem in two separate tests. Each mounts its own tmpfs, turns off that volume's trash and sets up a tree, so the setup is repeated and the suite pays for the mount twice. The step that finds an output line and decodes it is also written out by hand in more than one place, in different ways. One version only decodes the first line of output, so it depends on line order. I want the two copy tests merged into one with the same checks, one shared way to decode a line, and shorter comments.

Today two tests each build a tmpfs volume with a `.Trash-0` link to "/" so that items are copied into the home Trash. ACopyKeepsContentsModesTimesAndOwnersAndSaysHowFarItIs copies an item folder and a top-level file. It checks contents, modes, times, owners, the first progress line and an empty staging folder, and it expects status 0. ACopyMakesNoDeviceKeepsNoSetIdBitAndRefusesTooDeepATree puts set-user-ID and set-group-ID files and two device nodes into an item folder, builds a very deep chain of "d" folders, and sweeps both in one run. Both tests do the same setup and skip under the same condition, so I will fold them into one test on one volume.

In the merged test, the device and set-ID files go into their own folder, devs, so the tree snapshot of item stays as it is. The sweep gets item, top.txt and devs together. The first output line should still be the "copying: … item: 0 of 12 bytes" progress line, because item comes first. Because devs is only partly moved, the expected status becomes 1 instead of 0. The devs checks stay as they were, with item renamed to devs. The copy holds only group and tool, both with mode 0755. The source keeps the two device nodes, including the name with a line feed. The partly-moved line must decode to a detail that names "devs/di\nsk".

I will keep the deep tree out of the main sweep and run a second sweep on vol/d alone. That run must report "not moved: …/d: cannot copy it to the trash: its folders are nested more than 1000 deep", and d/d/d must still exist afterward. Running it separately means that failure cannot affect the status or output the main checks look at. I still build the chain before the main sweep, in the same loop as before: up to 100000 levels, stopping when an open fails. It sits beside item on the volume but is not passed to the main sweep.

Two places in the file pull out a line and decode it with sweeperlines::decode, each in its own way. The first test decodes only the first line of run.out. The device test searches for a prefix and cuts to the next newline. I will add one helper, decodedLine(out, start). It returns the first line of out that begins with start, decoded, or nullopt if there is none. It searches "\n" + out for "\n" + start. Because of the added newline, the match index in that string is exactly where the line starts in out, and a match at the very start of out is found too. If the line has no trailing newline, the length is npos minus at, and substr then just takes the rest of the string. In the first test I use it with "moved: ". That is still the first line there, but the check no longer relies on line order.

The new name ACopyKeepsContentsModesTimesAndOwnersButNoDeviceOrSetIdBit says what the merged test covers. Its comment takes the rule that drive contents must not gain power on the home filesystem. I am also shortening two comments in the same style: the one on the second-filesystem rename cases and the one on the overlay test. The assertions under them do not change.

The merged test should still check everything both old tests checked. That includes the escaped line feed decoding back to the real name and set-ID bits dropped to 0755. Device nodes must stay at the source, the staging folder must be empty, and the too-deep refusal must leave the tree in place.